The designer's design windows stay on top of everything, so a message box, question, input box, file chooser or modal window such as About, Application Icon, Compiler settings or the values checklist can open behind them and be lost. A modal also follows whichever window happened to be active, so it can sink when another window is raised. While another program is active, the on-top windows still cover it. Modals should always stand above the designer's windows. On-top windows should yield while the designer is inactive. Escape should close the procedures, frame list and popup menu windows, as it closes dialogs.

Today QtPrompter builds its boxes through the static QMessageBox and QInputDialog helpers, or through a QMessageBox whose parent is QApplication::activeWindow(). That parent is whatever window had focus when the command ran, and could be the properties window, a design window or nothing. RunModal either hands the dialog to a test runner or calls exec(). Nothing sets WindowStaysOnTopHint or application modality on the dialog. Since the design windows carry the stay-on-top hint, a plain modal dialog can end up under them, and the window manager has no reason to keep it above them once one of them is raised.

I want every modal to take the same path. RunModal should prepare the dialog by setting the stay-on-top hint if it is missing and making it ApplicationModal before it runs. The prompter should then build its boxes itself with no parent and pass them to RunModal. Parentless, on-top and application-wide is the combination that lets the window manager keep the box above all of the designer's windows, wherever the command came from. Keeping the boxes parented to the active window would still let them sink with that window. Putting the preparation in RunModal, not at each call site, also covers the file chooser and the form dialogs, provided they go through RunModal. Those callers still need a look to confirm they do.

For the inactive case I plan to listen to applicationStateChanged. When the state changes I walk the top-level widgets that have the stay-on-top flag and set flags only on their QWindow handle, clearing the hint while the designer is inactive and restoring it when active. The widget's own windowFlags stay untouched, so the hint can be restored exactly and nothing else reads a changed flag. Calling setWindowFlags on the widget would hide the window until it is shown again, which I want to avoid. Windows without a handle are skipped, and handles whose flags already match are left alone.

The modeless windows need Escape handling. An event filter on the form closes it when an unmodified Escape arrives that none of its controls took. A helper that shows a form also raises and activates it, and moves it back onto the screen's available geometry when its frame lies outside it. That matters for the menu commands that show an already-visible window again.

In the tests I open each modal while a short QTimer polls QApplication::activeModalWidget(). It records the caption, the stay-on-top flag, whether the modality is ApplicationModal and whether the widget has no parent, then closes the modal. This covers the four prompter boxes, the Open file chooser, Compiler settings, About, Application Icon and the checklist with its "Values " caption. The caption for Message is the application name.

A second test calls ApplyOnTopState with the inactive state and checks three things: propf's handle loses the hint, the widget keeps it, and the window stays visible. Going active again restores the hint on the handle and leaves mainf, which never had the hint, without it. A third test shows procsf, framelistv and popmen in turn, sends Escape to the focused widget and expects each window to be hidden.